The main window freezes while it checks for a new version and while it loads the song catalogue at start-up. Until each answer comes, the buttons, the list and the window controls do not respond. The window should stay usable during those fetches. Closing it mid-fetch must still end everything at once, with nothing carried on afterwards. The window also exposes a wide set of public accessors and public handlers that exist only so tests can reach inside it. Tests should find controls by their designed names. A caller should be able to supply the catalogue the window shows.

Today frmMain declares its event handlers under public slots, and the two timer steps under plain public. Beside them it offers getters for nearly every control: lstXg(), lblInfo(), Timer1(), Timer2(), the buttons, skin(), drag(), catalogue(), the version strings and currentSong(). The tests lean on those getters. Timer1_Timer and Timer2_Timer each carry out their whole step inside the handler, probably waiting for the answer there. That would explain why the window stops responding while the version page or catalogue is awaited. A bool m_unloaded guards against work running after close, and Form_Load sets it when a second instance is refused.

I want each timer step only to start its request. The chain then goes on in a continuation when the answer arrives. So I split the steps: Timer1_Checked takes a VersionPageReading, and Timer2_Loaded takes a Catalogue::LoadResult. The requests become objects owned by the window, UpdateCheck and CatalogueLoad, held as m_updateCheck and m_catalogueLoad. Because they are children of the window, Form_Unload ending them means no continuation fires after close. That makes m_unloaded redundant, so I drop it, along with its assignment in the second-instance branch. I prefer ownership here over keeping the flag and checking it in every callback, where one missed check could revive a closed window. Catalogue::LoadResult appears in a private declaration, so the header must include the catalogue header instead of forward-declaring Catalogue. VersionPageReading can stay a forward-declared struct.

The catalogue becomes injectable. Environment gains a Catalogue pointer, null by default. When it is null, the constructor builds its own over siteBase into m_ownCatalogue and points m_catalogue at it. Otherwise it uses the caller's, which must outlive the window. The tests can then hold the catalogue themselves and look at it without a catalogue() getter. The address-copy and list-file commands also become members, m_addressCopy and m_listFile, built in createSongCommands. TitleDrag is no longer kept: createFrame makes it as a local child with TitleDrag::platformMover(), so m_drag and its forward declaration go.

With the getters gone, the handlers, Form_Unload, Form_Resize and setInfo move to private. The public surface shrinks to the Environment, the constructor, Form_Load, continueStartUp and endProgram. Those last two stay public because the update prompt answers through them. The signals stay public too: unloaded, and infoChanged, which I now document as showing text on the status line. I also fold the meaning of currentSong into the comment on the list handlers, since its getter and that getter's comment disappear.

Edge cases to keep in mind are these. Closing while either request is pending must quit at once. The second-instance path must still return false without showing the window. A "是(&Y)" answer must fetch nothing more. Every test that used a getter has to change: the timer intervals, the label checks, the skin image sizes and the list lookups all need a helper that finds a control by object name, such as Test::formControl.

Tests should pin down several things. The load event starts the chain, and the status line walks through its texts. Closing during a fetch ends at once and emits unloaded. A button click still works while the version page is held back. The designed layout stays as checked by name. A test that times the step as blocking no longer fits, and I should replace it with one that checks the window stays usable.